The block archive code for the 0853 device classifies element types with bare numbers: 1–20, 21–30, 31–40, 31–50, plus local copies of layout offsets and record counts. These numbers are repeated in the writer and in the archive walker, and they can drift apart from the element type header. The header should name every range boundary the archive format uses, so all readers and writers share one definition. That includes type 15, the stereo output pair, which currently has no name.

Today the element type header names the crossover types 21–28 and the output delays 31–38. The archive code relies on wider ranges that the header never names. The writer keeps its own constants: kXoverFirst/kXoverLast as 21/30 and kSingleFirst/kSingleLast as 31/50. IsDelayType tests 31..40, and WalkBlockArchive hard-codes 30, 1..20 and 31. If someone extends a range in one place, the writer and the walker stop agreeing on the block shape, and old archives would be misread.

I'll add the missing boundaries next to the existing ones: ET_XOVER_RANGE_LAST at 30, ET_OUTPUT_DELAY_RANGE_LAST at 40, and ET_OUTPUT_PAIR at 15, which fills the gap between 14 and 16. I'll also note in comments that 1–20 are archived record by record and 31–50 are one-record blocks. I am not widening ET_XOVER_LAST or ET_OUTPUT_DELAY_LAST, because IsXoverType and the "type − 21"/"type − 31" offsets depend on the narrow ranges. Then the writer and walker switch to these names. The local record offsets move to Layout0853, and the base record counts move to CDataMan. I also need to check that the matrix and trim names match 6 and 1.

A test should round-trip a block of each kind through WriteBlock and WalkBlockArchive. It should pin down the edges: types 20, 21, 30, 31, 40 and 50.